The broadcast runner holds its own logic for capturing a recipient list and for keeping the on-screen list in step while it sends. No other runner can reuse it. We want that behaviour in one shared place, with the closed-list error text kept in one place too, so every sender behaves the same.

Today BroadcastRunner has two private statics. recipients(const Dataset&) builds the QList<Outgoing> from the loaded list. show(Dataset&, row, detailId, reread) moves the list on screen to the row being sent and shows its mark at once. The runner also defines ClosedListText itself, as "Cannot perform this operation on a closed dataset". Any other sender would have to copy all of this. I am moving it into a RecipientList namespace. It gets recipients(), which captures every row up front, and sendInTurn(), which takes a SendRun, the list, the messages and an optional beforeParts callback.

A runner hook would be the other route, but these pieces never touch runner state, so free functions fit better. ClosedListText stays on the runner as an alias of RecipientList::ClosedListText, so existing callers and tests still see the same text. The header then no longer needs QList, Dataset or Outgoing. Its .cpp probably does, and start() needs rewiring to call sendInTurn. Tests should check three things: a closed list fails with that exact text before any send; messages are captured whole, so a grid click mid-wait does not change them; and each row is re-read after marking, so "Send Date" fills in.